The test sources have lines that run past the project's column limit. The skip condition in the paste-route test and the one-line PrintTo helper for QString are hard to read and break formatting checks. They should be rewrapped to fit, with behaviour unchanged.

In the PasteRoutes test, the condition that skips a case for the Drop and MiddleButton routes sits on one very long line and then wraps unevenly. It checks that the route is one of those two, that c.length is non-zero, and that the pasted text has no tab, no newline and no carriage return. The one-line inline PrintTo for QString in the other test header is also too wide. Neither line is wrong; they only break the layout the formatter expects.

I am only rewrapping, so each clause has to stay as it is. That means the same parentheses around the route alternation, the same && chain, the count(u'\t') == 0 test and the two negated contains calls. I will break after an operator so each line stays in the limit, and expand PrintTo into a braced body. No test should change outcome. Running the suite and the format check should show the same passes and no further diffs.